Programs that set the text cursor beyond the visible screen, for example to row 25 or column 80 and up, leave an out-of-range position stored in the BIOS data area. Later character writes and teletype output then compute positions from that bad value, which can put output in the wrong place. Cursor positions should always stay within the screen so that output lands where it should.

Right now vidsetcursorpos stores whatever row and column it is given, truncated to a byte, into bda at BDACURSORPOS and BDACURSORPOS + 1. vidwritecharattr and vidteletype then read those bytes back unchecked and compute the cell index as row * SCREENCOLS + col. vidwritecharattr's loop does stop at SCREENROWS * SCREENCOLS. Still, a column past the edge wraps onto the next row, and a row past the bottom gives an index beyond vram, so the write simply falls off the screen. A negative value would also become a large byte. vidteletype takes the same unchecked path into its column and row arithmetic and scrolling.

I clamp with std::clamp to 0..SCREENROWS-1 and 0..SCREENCOLS-1 where the position is set, so the BDA keeps a valid position. The BDA is ordinary memory that a guest program can also poke directly, so clamping only in the setter is not enough. The two readers also cap with std::min<int>, and no lower bound is needed there because the bytes are unsigned. The page check still returns before any clamping. Tests should pin down three things: setting a position past the bottom-right puts the cursor on the last row and column, negative inputs give 0, and writing with an out-of-range BDA value lands on the last cell and does not wrap or vanish.